Printing a worksheet always writes the PDF through a temporary file that is then renamed over the path. That is right for an ordinary output file. It goes wrong when the path is something else. Asking for `--pdf /dev/stdout` to pipe the document onward does not deliver it the way the user expects. If the path is a symlink to a regular file, the rename replaces the link instead of the file it points to. The wanted behaviour is this: a regular file, or a missing one, is still replaced whole so that no reader ever sees half a document. A device, pipe, terminal, or a link to one of these receives the bytes as they are written and is never replaced. A link to a regular file keeps pointing at that file, and the file is replaced. Failures should produce a clear error that names the path.

At present `print_worksheet` ends by passing the rendered PDF straight to `base::write_file_atomic`. That is a temporary-file-then-rename write, so it treats every path the same way. When the path names a character device, a FIFO or a terminal, the rename creates a new directory entry over that node, or fails, instead of writing into it. When the path is a symlink, the rename clobbers the link itself. The cause is that the code never looks at what is already at the path.

I'll put a small dispatcher in front of the write. It calls `lstat` first. If the entry is missing (ENOENT) or is a regular file, the atomic write is still correct. If it is a symlink and `stat` through it finds a regular file, I resolve the link with `realpath` and do the atomic write on the real target, so the link survives and the file is still replaced whole. For everything else, I open the existing path with O_WRONLY (no O_CREAT, no O_TRUNC) and loop on `write` until all the bytes are out. The loop retries on EINTR and checks `close` as well, since close can report the final write error.

I considered simply opening and truncating every target. That gives up atomicity for regular files, which is the whole point of `write_file_atomic` in the first place. Another option is the caller special-casing `/dev/stdout`, but that would miss named pipes and other links. Branching on the file type covers every case through one path. A few edge cases matter here. An `lstat` error other than ENOENT should fail early rather than fall through to the atomic write. A dangling symlink makes `stat` fail, so it falls to the direct open, which then fails and reports the path. A `realpath` failure has to be reported as well.

Errors go through a shared `[[noreturn]]` helper that throws `base::PlatformError`. The message says "Could not write the file", then the path, then the `strerror` text. I take care to save errno before calling `close`, so the reported error is the real one. The test should pin down four cases: a regular file is replaced through rename, so its inode changes; a symlink to a regular file still exists afterwards and its target holds the PDF; a FIFO receives the bytes and is still a FIFO afterwards; and a link to a FIFO behaves the same way.